The fixed-point formatter only builds when `Extended` is the processor's own x87 `long double`. It calls the standard library directly on its argument (`strtold`, `llrint`, `isnan`, `isinf`, `signbit`, `fabs`, `ilogb`) and takes `long double` in its public signature. So a build that asks for the exact software Extended, whether on a processor without the x87 format or forced on x86-64, cannot compile it. The formatter should work for either choice of `Extended` and print exactly the same text for both.

Today `FormatFixed` takes a `long double` and runs it through <cmath>: `std::isnan` and `std::isinf` for the special cases, then `std::signbit` and `std::fabs` to split off the sign. Scaling into [1, 16) uses `std::ilogb` to estimate the power of ten, and `NegativePowerOfTen` parses "1e-%d" with `std::strtold`. `DigitString` rounds a * 1e17L with `std::llrint`. All of that assumes `Extended` is `long double`. The number header now offers an overload set (`Fabs`, `IsNaN`, `IsInf`, `SignBitOf`, `ILogB`, `LlRint`, and so on) that both forms of `Extended` supply, so that the engine's text stays one text.

So I switch the formatter onto that set and change the signature to take `Extended`. The header, and any callers that pass a plain `long double`, probably need a look as well. I could convert to and from hardware `long double` at the edges, but that would not work on a processor that lacks the format, and it would bypass the exact software arithmetic.

The awkward one is `strtold`. `NegativePowerOfTen` must still yield the correctly rounded nearest value to 10^-m, so I route it through a `torvel::ParseExtended` that reads decimal text as strtold does. I have to confirm that function exists, or add it to the overload set for both types. `LlRint` has to keep ties-to-even, and keep its out-of-range behaviour, because `DigitString` compares the result against 10^18 to detect the carry. Tests should pin identical output across a spread of values: NaN, both infinities, -0, exact ties at the 17th digit, carries to a new digit, large and tiny exponents. They should also check that `ParseExtended` matches `strtold` bit for bit over the cached range of m.